The in-memory fake transport used in tests never counts as an open part of its configuration, unlike the real transport's connections. Tests therefore cannot check that a session is closed, and its open parts released, when a client is released or the process exits while the host still holds it. The fake should behave like the real transport here.

Today `FakeTransport` records the calls the session client makes. `connectAsOffer` and `connectAsAnswer` return the prepared result, and `resetState` only deals with the peer's connected flag and disconnect signal. None of them touches `record_.configuration->openParts`. The client side is changing: a client is noted for the process's exit as soon as it is made, the exit closes any session the host still holds by resetting its transport without a disconnect, and then waits until that client's open parts have closed. With the fake, that wait always sees nothing open, so a test cannot tell whether the transport was actually reset.

I'll give the fake a member that holds the token from `openParts->open()`. Each connect takes a new one, replacing any earlier token, and only when a configuration is set. `resetState` drops it under the mutex, so the parts close exactly when the real transport's connections would. I'm holding it as `shared_ptr<const void>`, which I still need to check against what `open()` returns. A test should show that the parts are open after a connect, still open while the host holds the client, and closed once the release or the exit's closing has reset the transport.